A train offer can be read through the level interface, and it carries a `used` flag, but nothing lets the UI set that flag once the player accepts an offer. The same offer therefore keeps appearing as available. Accepting an offer should mark it used and leave it marked on later reads. An out-of-range index or a missing train should be harmless.

Right now the scene exposes `getTrainOffer`, which fills a `TrainOffer` with `amount` and `used`, plus `trainHasOffers`. There is no write path, so `used` can never go true from outside the train. I'll add `setTrainOfferUsed` to the level interface and implement it in `GGameLevelScene`. I'll keep the scene thin: it casts the `BaseNode` to `GTrainNode` the same way `getTrainOffer` does, and hands the index to the train through `markOfferUsed`. I'll make it a no-op when the train pointer is null or the cast fails. Keeping the bounds check inside the train seems better than duplicating offer storage details in the scene, but I still need to confirm that `markOfferUsed` ignores bad indices.

The fixture test should pin down three things. A fresh offer reads `used == false`. After the call, re-reading the same index returns `used == true`. Calling with index 99 on that same train must not crash or throw. The level run should then still reach building completion as before.